The answers fuzz harness cannot reach the code paths that matter most. Its two positions are stamped relative to the virtual clock, but seed answers can only contain fixed timestamps. So a reply to the position POST can never claim to have stored exactly those positions, and the matching and confirmation logic goes unexercised. Writing a seed is also guesswork, because nothing shows which request takes which answer or what the framework logs. I want seed bodies to be able to name the harness's position and confirmation times, and I want an opt-in trace of requests and framework console output for seed authors.

Today `LLVMFuzzerTestOneInput` loads the script first and only then computes `now` inline for the two positions. The first position is at 20 minutes before `now` and the second at 10 minutes before. A later call confirms the second position's stay at `now`. A seed body such as the header comment's example carries a literal timestamp, and that literal cannot equal a time that is only fixed inside the harness. So the uploader probably never sees a reply that names its own positions. That leaves the fuzzer on the "unknown item" paths and never on the store-and-patch path the comment describes as a POST followed by a PATCH.

I will compute `now`, `t1` and `t2` before reading the script. I pass `readScript` a small list of substitutions: "$T1" and "$T2" map to the two position times, and "$C2" maps to the confirmation time, which is `now`. Each body is rewritten after it is read. The positions are then built from the same `t1` and `t2`, so body and positions cannot drift apart. The strings come from `QVDateFormatter::stringFromDate`, which is probably what the framework uses to format and parse these fields, so the text should match exactly.

I choose textual placeholders over, say, a JSON-aware templating step. Bodies are meant to be arbitrary bytes, including malformed JSON, and a plain replace keeps that property. A small `replaceAll` is enough. After each replacement the search resumes past the inserted text, so a replacement that happens to contain the placeholder is not expanded again. None of the three names is a prefix of another. A body containing "$T10", though, would become the first time followed by "0", which is acceptable for a fuzzer. The body is cut to `kMaxBody` before substitution. The expanded body can therefore exceed that limit somewhat, because a time string is longer than its placeholder. I accept that.

For seed writing, I add tracing that is off by default and switched on by QUORVEL_FUZZ_TRACE. `ScriptTransport` reads the variable once, into a const member. When it is set, `send`, which now needs to name its request parameter, prints each request's method, its URL and how many answers are left to stderr. That shows the order in which requests take their answers. `LLVMFuzzerInitialize` reads the same variable. It unmutes `platform::Console` and sets `QVDebugLogDevelopment` in the generated Info.plist, so the framework's own logging appears alongside. Without the variable, the console stays muted as before and the plist flag is false. This needs `<cstdio>` and `<cstdlib>`, plus `<utility>` for the pair-based substitution list. The header comment has to explain the three placeholders and use them in its example.

I considered threading the times in through a global instead, but passing them to `readScript` keeps it a pure function of its input and the clock reading. The clock is virtual and set once in initialisation, so `now` is the same on every run, and inputs stay reproducible.

To check the change, I should run a seed whose 201 body lists "p1" at "$T1" and "p2" at "$T2" under the trace. It should show the POST taking that answer and a subsequent PATCH request. A seed without placeholders should behave as before. With the variable unset, stderr should stay quiet.